Reading a long response through the emulated socket layer is slower than it needs to be. After each receive, the notification that more data is waiting is only posted on the next turn of the event loop, so every piece of a long download costs an extra wake-up. When data remains after a receive, that notification should be available at once.

In `SocketEntry`, a successful recv clears `m_readPosted` and calls `Arm()`. The next FD_READ therefore comes only when the event loop reports the descriptor readable and `OnReadable` runs its one-byte `MSG_PEEK | MSG_DONTWAIT` check. That check posts FD_READ when bytes remain, or FD_CLOSE with `m_resetError` when the peer has gone. With the client now pumping messages before each receive and taking larger blocks, this extra loop turn per piece is the main cost. I'll move the peek into its own `Peek()` and have `OnReadable` call it and then `Arm()`.

Recv will call `Peek()` itself, but only when it got data (n > 0), the socket is `Selected()`, and it is not already `m_closed`. That keeps errors and closed sockets from getting extra posts. `Arm()` still runs afterwards. I need to check that it does not watch again or post twice once `m_readPosted` is set again. An empty peek presumably posts nothing. Tests should check three things: FD_READ is posted right after a partial recv, with no loop turn in between. A recv that drains the data from a closed peer yields exactly one FD_CLOSE. A socket that is not selected gets no posts.